The account-queries test shows that a new login asks the counter for commission rates again. It fakes that login by pushing a login answer with request id 0 that no login asked for. A login answer nobody awaits should not change the session, so this fake stops counting as a login. The test needs a real new login, so its check still holds.

Today the test posts an `OnRspUserLogin` with request id 0 and an empty (accepted) `CThostFtdcRspInfoFieldEx` through `trader->Deliver`. It then waits on a `std::promise` until that callback has run, and treats the session as newly logged in. The login tests are being tightened so that a late answer to a login whose wait ran out logs nothing in and nothing out. An accepted answer whose request id no pending login carries is the same kind of stray answer. So the shortcut here would probably leave the session as it was, and the rate query would not repeat for the reason the test claims.

The fix is to log in again the way the application does. I'll call `tradecore::SetSessionState(true, false)`, whose flags probably stand for the front being back and the session not logged in. Then I'll call `tradecore::TryLogInAgain()` and assert that it returns `LoggedIn` before the query. This relies on the fake trader answering logins in this fixture, which needs a look. With no hand-posted callback left, `<future>` and the promise go. The test still pins down that `Requests("ReqQryInstrumentCommissionRate")` reaches 2 after the new login.